The image view can only be moved with its scroll bars. Their line and page steps are small fixed amounts, so reaching another part of a large map at high zoom is slow. Dragging the map, turning the wheel and zooming about the mouse all do nothing. Calibration points cannot be moved by grabbing them: a misplaced point has to be picked again from scratch. The view needs these mouse gestures. Arrow keys and page keys should step in proportion to the visible view. Grabbing a point while picking positions should move that point to where it is dropped, and the calibration panel should pick up the new position.

Today the pane's event filter on the viewport handles paint, mouse move and button release. A left-button release becomes a click, which goes to the click handler. Nothing looks at presses or at wheel events. In the constructor, each scroll bar gets ImageViewGeometry::kLineStep and kPageStep, so stepping covers the same number of pixels whatever the view size or zoom. The geometry can scroll and zoom, but the only mouse action that ever drives it is a scroll bar being let go.

I want one small state machine for a held button rather than scattered flags, and I'll call it Gesture. A left press while picking starts a click. A left press while not picking could be a click or a pan, and it becomes a pan once the mouse has moved far enough from the press point. The middle button pans straight away. A left press on a point's circle becomes a drag once it moves, and on release the point move handler receives the point index and its new pixel. That handler is a new hook on CalibrationPointView, so the interface has to gain SetPointMoveHandler, and whoever owns calibration has to wire it to the panel. The other changed files suggest that is the main window and the calibration dialog, which probably still need a look. I keep press_position_, last_position_, dragged_point_ and dragged_to_ so I can measure the move threshold, pan by deltas and draw the dragged point.

For the wheel I'd rather not leave it to QAbstractScrollArea, because its default stepping would bypass the geometry. A notch scrolls a tenth of the view. With Ctrl held it zooms about the mouse. The scroll bars get this same filter so that the wheel over a bar behaves as it does over the view, and WheelTurned is told which bar the mouse is over. I drop the fixed bar steps. UpdateScrollBars should set a single step of a tenth of the view and a page step of the rest, which is what the key presses then follow. Because scrolling now happens outside the bars, ShowScrolledFrom moves the viewport's pixels and syncs the bars, and ShowZoomed takes over the update path that SetZoom used to do inline.

There are edge cases. Showing another image must end any gesture, or a stale drag index would point into the new record. During a pan the cursor is a grab cursor, so SetCalibrateCursor should only restore the cursor when no pan is in progress. RestoreCursor does that restore after a gesture ends. A double-click is handled as a press so that fast clicks are not lost. A second button pressed mid-gesture must not hijack the first, which is why MousePressed receives the held buttons.

The tests should pin down several things. Bar steps follow the view width. An arrow key moves by LineStepY. Middle-button and left-button dragging pans, but the left button clicks instead while picking. A small wobble still counts as a click. The wheel scrolls, and Ctrl+wheel zooms while keeping the pixel under the mouse fixed. Dragging a point reports its new pixel, and the main window test shows that it reaches the calibration panel's fields.